Today the program's main builds the window itself, and with a default size, before handing it to start-up. That means start-up doesn't own the window it sets up. The app should instead create its own window, sized to the screen, and give it back to main to show or walk offscreen. If start-up produces no window, the program should say so and exit with a failure status, not crash.

Right now main makes a default-constructed ui::Window and hands it to startApplication. When not offscreen, it wraps that window in a HostWidget, titles it, and shows it after start-up runs. So the window's creation, and its bounds, belong to main rather than to the app. I'm moving creation into startApplication, which builds the window with ui::screenBounds(), makes it key, launches the app, and returns it. Main then holds a const shared_ptr and creates the host around it. Since start-up has already run by then, host->show() can sit right beside setWindowTitle. I'm not keeping a "main creates, start-up fills" split because that leaves the window's size as main's guess.

Main now has to handle a null return, so it prints "vantorel: start-up made no window" and exits. That exit code isn't really a walk failure, so I'm renaming WalkFailed to Failed, still 1, and using it for script load errors, walk failures, and this new case. The header comment and declaration need updating too. A test should pin down that the returned window is non-null and already key, and that walking offscreen still works with no host.